The image service tests still talk to the daemon through sdbus-c++. They open their own session-bus proxy, spell out the "org.corvane.ImageParser_Halvern" bus name and the interface by hand, and read records by poking at variant type letters. The client side no longer goes through sdbus-c++, so this file is out of step with how records and errors now reach callers. Please move these tests onto the project's own IPC layer and its service contract, with the same coverage. Rejected requests should be checked by the exact error name the daemon returns, not just by the fact that something was thrown.

Right now this test includes sdbus-c++ and BusNames.h. The record and thumbnail checks treat the result as a map of sdbus variants: `at("Width").get<int32_t>()` reads a value, and `peekValueType()` compares a key against "t", "x" or "b". The bad-request test builds its own proxy with a hardcoded "org.corvane.ImageParser_Halvern" and `ipc::objectPath("ImageParser_Halvern")`. For NaN, infinity and 1e12 it wraps each call in try/catch and compares the error name to the InvalidArgs string. The two wrong-type calls only `EXPECT_THROW` any `sdbus::Error`.

The client's Session code now works through `ipc::Connection`, `ipc::Reply` and `ipc::contract`, and no longer through sdbus proxies. The exif and music service tests are moving to a `valueOf<T>(record, key)` helper, and the exif test also to `callService` from the service harness. This file should follow the same pattern, so that no test reaches for sdbus-c++ or a hand-typed bus name. The service identity comes from `ipc::contract::kImageParserService`, and the method descriptors come from `kMakeThumbnail` and `kRotateImageDataByExif`. That keeps the test tied to the same contract the daemon and client use.

For the record checks, the type-letter checks become typed lookups. FileSize maps to `uint64_t`, DateAdded to `media::Date`, and IsManaged to `bool`, and presence is asserted with EXPECT_TRUE on the returned optional. One subtlety: `EXPECT_TRUE(valueOf<bool>(...))` only asserts that the key exists with a boolean kind, not that the flag is true. That matches the old intent of checking the kind only. The image and thumbnail bytes pass through `value_or(media::Bytes{})` before `decode`. A missing key then gives an empty buffer and a failed dimension check instead of a crash or an unchecked optional access. Width, height and the thumbnail's double fields compare against expected values, as before.

For the bad requests, I'll use a small variadic lambda that sends `path` followed by whatever arguments it is given. The NaN, infinity and 1e12 loop then becomes one `EXPECT_EQ` on `errorName()` against `ipc::kInvalidArgs`, with the side value streamed in for context. A request that is wrongly accepted shows up as an error-name mismatch. It no longer needs a separate ADD_FAILURE branch. The same lambda covers `thumbnail(1, 2)`, which sends integers where doubles are expected. The rotate call sends only the path.

These two wrong-shape calls now assert InvalidArgs specifically, which is stricter than "some error was thrown". That relies on the daemon, or the IPC layer under it, reporting signature mismatches and missing arguments as InvalidArgs rather than a generic failure. The exif test makes the same assumption for its wrong-type and empty calls. I still need to confirm in the daemon's dispatch code that this is how mismatches are answered for both image methods. Until then, the stricter assertion is a real expectation and not just a cosmetic change.

Beyond this file, `valueOf` and `callService` have to be reachable from the harness or fixture headers this test includes. I'll check that once BusNames.h and sdbus-c++ are no longer included here. The tail of the bad-request test stays the same: the daemon must still be running, and an `ImageInfoBuilderClient` must still build a record for the same path after the bad calls. That confirms the service keeps going after rejected requests.